Running a wrap, or converting VTK polygon output to a mesh, permanently switches off VTK's warning display for the entire host process. This silently overrides whatever the host or user had set. VTK warnings should be muted only while the wrapping or conversion work runs, and the prior setting should come back afterward.

Right now CreateMeshFromPolyData calls vtkObject::GlobalWarningDisplayOff() right after mesh.Destroy(). The wrap entry points, RunWrapFrame and WrapConvexMesh, make the same call before HandOverWrap. Nothing ever turns warnings back on. One wrap therefore leaves VTK quiet for the rest of the session, whatever the host had chosen. The comment in WrapConvexMesh even calls the switch part of every wrap's contract. I want a small RAII guard, VtkWarningsOff. It records the current global setting, turns warnings off, and restores the recorded value in its destructor. That covers early returns, such as the nullptr polyData path, and exceptions. Pairing a manual Off with a later On is easy to get wrong, and it would force warnings on even when the host had them off.

In the wrap functions I place the guard inside the lambda passed to HandOverWrap, so it covers only the working-mesh build. Nested guards (the wrap lambda probably reaches CreateMeshFromPolyData) are fine, because each one restores what it saw. Other direct GlobalWarningDisplayOff calls still need a search. A test should set warnings on and run a wrap, then assert they are on afterward. It should do the same starting with warnings off and assert they stay off, and also cover the early-return path.